The "busy" parameter set-up is written out twice, once in this plugin-instance test and once in the processor realtime test. These are the settings that make every stage of the processing path run. The two copies can drift apart without anyone noticing. The tests should use one shared definition of these values.

Right now busySettings here sets each value one at a time through the local setReal on a juce::AudioPluginInstance. It sets link 0, mode 1, all eight band gains to 5 dB, HPFs at 30 Hz, LPFs at 20 kHz and lTrim at -1. The processor-level test has a copy of the same list. I want to move the list into a shared support header as a table of id/value pairs, kBusySettings, and have both tests loop over it. The values and their order stay the same.

I keep this file's own setReal because it works on the hosted plugin instance, not on MerrowProcessor. The other tests get a shared processor setReal instead, so only the data is shared here. The table's id type has to work with this setReal's juce::String parameter, so a const char* key is fine. Before and after, the test should still pass with the settings applied.